Hiding a group of sprites at once is written out twice, once in HideBuildingsPage and once in ScreenController::HideGroup. The same loop clears visibility and the hit rectangle in both. The rule that a hidden sprite takes no click from that moment should live in the sprite engine, so the two callers cannot drift apart.

Today HideBuildingsPage and ScreenController::HideGroup each walk the scene by index with Count() and Object(i). For every sprite whose Group matches, they set Visible to false and, if it is a TSpriteEx, clear its HitRect. That way a click queued in the same frame cannot still land on it before its next tick. The copies are identical but for the group they compare, comment included, so any fix to one would have to be repeated in the other. The sprite engine owns its objects, so I'm moving this into a TSpriteEngine method, HideGroupNow, that takes a std::string_view. It iterates objects_ directly and skips null slots, which may be what the public accessors hide. That needs the <string_view> include in the header. The header comment there carries the reasoning about same-frame clicks.

Both callers then collapse to one call. HideGroup still sends the buildings group through HideBuildingsPage first, so the sounds are still silenced. A test should hide a group and then feed a click at a former sprite's position in the same frame. It should check that nothing in that group receives the click, and that sprites in other groups stay visible and clickable.